When detection reads input from a pipe that sends a wrong signature, refusal waits until enough bytes arrive for a reader's claims check. The wanted behaviour is to refuse such a pipe at its first wrong byte. No format should accept a prefix that can never become its signature.

Today the registry can only answer whether a complete prefix belongs to some format: reader_for walks kReaders and the added readers and asks each kind's claims. With a pipe, I cannot tell from one byte whether to keep reading or give up. So I give ReaderKind an optional may_begin hook. It says whether a prefix shorter than the signature could still start that format. The BMP kind gets a check for the low byte of kBmpMagic at length 1, and the netpbm family gets a check for 'P' at length 1.

The registry-level function asks every reader, built-in and added, whether claims holds or may_begin holds. I keep claims in the test so that a full signature still counts. A kind with a null may_begin is judged by claims alone, so readers that don't opt in keep working. The detection loop that reads a pipe byte by byte probably needs to call this after each byte and stop at the first false. That loop still needs a look. A test should feed "Q" and "BX" and expect an early refusal, while "B" and "P" keep reading.